When no OS credential store is available, a nimbase password typed at the terminal today goes nowhere. That applies to `tavik init`, to adding an environment in the settings menu, and to deploy's question. A later non-interactive deploy then has no password to use. Users want an offer, asked at the terminal only in that case, to keep the password in the project's private, git-ignored .env. The offer defaults to no, so declining still stores it nowhere.

Right now the dev and prod settings flows in the config menu take a domain, username and password. After the confirmation ("開発環境の設定を更新しました", "本番環境を追加しました: …") they go straight back to "操作を選択してください". Without a credential store the password is simply dropped. The fix adds one yes/no question, "パスワードをプロジェクトの .env に保存しますか?", right after a password is taken and no store accepted it. The default is no. I'm putting the text in the shared test header as kKeepInDotenv so the init, config and deploy suites all match the same prompt. In the dev test the question only appears when credentials were actually typed, which is the `credentialKeys == "y"` case. In prod, editing an existing environment shouldn't ask, because the password is only requested for a newly added environment. So I answer it right after each "追加しました".

Declining with Enter has to leave no .env at all. The prod test should check that alongside the existing check that "pw" never reaches the settings. The init suite needs the same extra answer in each path that takes a password, including the flag-supplied password and the reinitialisation runs. The deploy helper gains a `keep` argument for the same reason. The accepting path is covered separately in deploy tests. There the password contains quotes, `$`, `#` and a backslash, the .env file's mode is checked, and a later piped deploy must run without asking.